A program built by appending a circuit to itself many times can hold billions of gates. Lowering it, or walking its measurements to find their sources, can take minutes before any state is touched, and a user's interrupt goes unanswered during that time. Both steps should stop on an interrupt, as a run already does.

Today `Lowerer::add(const LocalGate&)` numbers qubits and hands each operation to its sink without ever checking for an interrupt. `for_each_measure` likewise visits every gate of every appended copy, recursing into sub-circuits, with no check. A user who interrupts a huge repeated program gets no response until lowering or `measurement_sources` finishes. Checking only once per sub-circuit would not be enough, because a single flattened body can be long too. So the poll has to happen per gate. That is cheap, since the poller probably throttles itself, though I should confirm what `after(0)` costs.

I'm giving `Lowerer` an `InterruptPoll` member and polling at the start of `add` for every gate. I'm also threading an `InterruptPoll&` through `for_each_measure` so that one poller is shared across the recursion, with the caller `measurement_sources` constructing it. Any other caller of `for_each_measure` needs updating too. A test should raise an interrupt during lowering of a heavily repeated circuit, and during `measurement_sources`, and check that each aborts promptly the same way a run does.